The test that a cancelled run promptly ends a silent, never-exiting child is written twice, once in the Windows tests and once in the POSIX tests. The two copies differ only in how they start the child. I want one shared test so the behaviour is checked the same way on both platforms and cannot drift.

Right now each platform's test file has its own ACancelledRunEndsASilentChildAtOnce. Windows runs Helper with "sleep" and expects launch::HelperPath() in the message. POSIX runs Sh with "exec sleep 300" and expects "/bin/sh". Everything else is identical: the jthread that cancels after 200 ms, the kErrCanceled check, the "was stopped before it answered: the run was interrupted" text, and the under-ten-seconds bound. The shared test file already handles differences like this through per-platform child helpers declared in child_test.h, such as Flood, Both, Linger and Program(). So I'm adding a Silent helper there, documented as writing nothing and waiting five minutes. Each platform implements it with its existing command, and the test moves into the shared file, building its expected message from child::Program().

Both platform files then drop their now-unused <thread> include. The shared file needs <thread> and <chrono>, which still need a check. I'm leaving the assertions as they are, and adding a comment saying the interrupt arrives while the child waits. I also need to confirm that Program() returns the same path as HelperPath() on Windows and "/bin/sh" on POSIX. Otherwise the message check changes meaning.